Setup currently has more than one way of loading a localized string from its own string table with an English fallback. One copy sits privately in the prerequisites code and another serves the rest of setup. The copies can drift apart. Setup texts should come from a single shared lookup. The prerequisite log line and question must keep working in the transform language and fall back to English.

Today `RunPrerequisitesBeforeInstall` calls a file-local `LoadRunText`. That helper calls `LoadTableString` on `app.instance` for the requested `LANGID` and retries with 1033 when the result is empty. The language code already has `LoadTableString` plus a `LoadSetupString` that repeats the same fallback, keyed to `app->language` with `kEnglish` as the fallback. So the same idea lives twice, with a bare 1033 in one copy and a private constant in the other. I am moving that lookup into one shared place that takes an explicit language, `LoadSetupText(id, language)`, and deleting the local helper. The call for string 23 and the call for string 11 stay as they are, and the question is still skipped when `app.silent || app.basicUi`.

The language file loses `LoadTableString`, `kStringsPerBlock` and its local `kEnglish`, and now uses a shared `kEnglishLanguage`. Every other caller of `LoadSetupString` or `LoadTableString` still needs checking. One difference needs a look: the old helper read from `app.instance`, and I need to confirm that the shared version resolves the same module. A test should pin that a language missing from the table falls back to English, that an id beyond the end of its block returns empty instead of reading out of range, and that the 23 and 11 texts come out unchanged.